The colour legend under the summary and on its printed pages is hard to read. It reads "Couleurs :", and then each colour name runs straight into its meaning with no separator. The blue entry also puts "à régler ou à prévoir" before the items it applies to. I want each colour name clearly set off from its explanation, and the blue line to name the items first.

LegendeCouleurs builds a list of SegmentLegende entries. The header "Couleurs :" comes first, followed by pairs: a colour name drawn in its colour (" bleu", " orange", " rouge", " vert") and an explanation in TexteFenetre. Because the explanation starts with just a space, the result reads like "bleu à régler…" and "orange boucle de plus de…". Nothing marks where the coloured word ends and its meaning begins. The only cue is the colour itself, and that cue may not survive printing.

I will open each explanation with " : " so every entry reads "nom : signification". Keeping a colon after the header as well would clash with those inner colons, so the header becomes "Couleurs —". The blue text moves the list of items ahead of "à prévoir ou à régler", which reads more naturally.

The orange and red entries still use the formatted lengths, the tube suffix and TempSurfaceMaximale. The bold flags and colours do not change. The header comment in the declaring file quotes the old header, so it needs updating too.

Any tests or snapshots that compare legend text probably need new expected strings. A test should check the exact text of the header segment and that each explanation segment starts with " : ".